The folder listing test re-checks behaviour that the folder view's tests already own. That behaviour is where the current entry starts and what happens when an index steps past either end of the list. The duplicate checks should go, so that the listing test pins down only its own behaviour: setting a new path clears the current entry. That keeps each check in one place and makes failures easier to read.

The listing test now sets up two folders. It checks that ListIndex starts at -1 with an empty FileName, selects index 1, and checks that indices 2 and -2 are refused and leave the index at 1. It then checks that -1 is accepted and reselects 1. Only after all that does it switch to the second folder and check that ListIndex is back to -1 and the names are the new folder's. The bounds checks are the folder view's concern. Similar trimming of duplicate checks is going on across the other test files.

I'll rename the test to SettingThePathClearsTheCurrentEntry and add a comment saying the steps past either end belong to the folder view's tests. I'll keep the ASSERT_TRUE on SetListIndex(1) and the "b.html" check, because they prove an entry really was current before SetPath. Without them, the reset to -1 would prove nothing. The assertions after switching paths stay as they are. The folder view's tests still need a look to confirm they actually cover both out-of-range directions and the -1 case.